The unit tests for the engine-support pieces carry their own helper code that other test files also carry in their own copies. There is hand-rolled writing of empty files for the mutex-name test and hand-rolled saving and restoring of TZ around the local-time test. Some tests are also split so thinly that they repeat setup. I want this file to use the shared test helpers that the rest of the suite is moving to. Closely related small tests should fold into the test they belong with. Test coverage must stay the same, and the file should be shorter and easier to read.

Today this test file does several chores by hand. In AttachImage.MutexNameIsTheCanonicalPath, a loop creates each parent directory with QDir().mkpath, opens a QFile for writing and asserts that the open worked, just to leave an empty file behind. LocalTimeMemo.AnswersAsTheConversion saves the old TZ with qgetenv, sets Europe/Berlin and calls tzset. At the end it restores or unsets TZ by hand. If an assertion fails early, that restore never runs, and the zone can leak into later tests. Other test files in the suite now pull the same kind of chores from shared headers (file writing, tree fixtures, program runs), so this file should do the same.

For the file writing, I use the shared WriteBytes helper from FileBytes.h with an empty byte array, wrapped in ASSERT_TRUE. The other suites already call it the same way for a file under a subfolder such as Docs/data.bin. That suggests it creates the parent folder, which "sub/y.iso" needs; I should still confirm that in the helper before relying on it. The loop body then becomes a single statement.

For the time zone, I use a scoped object from TimeZone.h, ScopedTimeZone constructed with "Europe/Berlin". The aim is to tie setting and restoring TZ to scope, so the tail of the test that restores it can go. That also covers the early-exit case, because the destructor runs either way. The simpler alternative is to keep the save and restore and move it into a fixture's TearDown. That would still duplicate the logic in every suite that needs a zone, so a small RAII type is the better fit. I need to check that it calls tzset on both entry and exit, and that it unsets TZ when it was unset before, as the old code did.

Two tiny tests get folded in. LoadTree.EmptyRootLoads builds its own CImageEngine only to load an image labelled EMPTY. I move it to the end of BuildsTheTreeBreadthFirstAndSortsEachFolder and reuse that engine. That makes the local named `empty` in that test a clash, so I inline the lookup of the empty folder's sort state into the expectation. The new root is then named `empty` and the image `none`. A side effect is that the engine now loads a second image after the first, which also exercises reloading; the expectations on the new root stay the same.

ItemOrdering.NamesCompareAsLowerCase moves into KindFirstThenTheColumn, next to the existing CompareNoCase checks. The old "abc" against "ABCD" check is covered by the "ab" against "AB_" check about a prefix coming first, so I drop it. I also drop the "ReadMe.TXT" equality check, since the umlaut "Ärger" equality already pins down case-insensitive equality. I keep the comment about '_' lying between the upper- and lower-case letters so the intent is not lost.

The assertions themselves must not weaken. The listing and order checks, the empty folder's unsorted state, the empty root's zero children and sort state 0, the canonical-path mutex names (including the symlink), and the DST-boundary conversions in Berlin all keep their expectations. I also need to keep the QFile include, since QFile::link is still used, and add the two new headers.